When a constraint is built directly on an engine with nothing to do, and its subclass constructor then throws after the base Constraint constructor has finished, the engine stays marked dirty. The constraint was refused, so nothing should be left to propagate. A refused creation by name already leaves a clean engine clean. Refusal by the constraint's own class should do the same, so that callers do not see pending work that does not exist.

Today the base Constraint constructor registers with the engine, ends its making and checks its scope. Once it returns, the constraint stands and the engine is dirty. If a subclass constructor then throws, the base destructor runs discardInDestructor(). That discard is itself one admitted call, and nothing puts the dirty flag back. Creation by name avoids this through holdWhileMaking(), but a class refusing from its own constructor has no such path. The base constructor cannot know a subclass will throw, so I record a mark instead. Before registering, the constructor reads the engine's m_dirty, m_callCount and m_narrowingCount. Once it stands, noteMadeOnClean() remembers its key only if the engine was clean and no calls or narrowings happened in between, meaning only its own registration ran.

In the destructor I check std::uncaught_exceptions(), the constraint not being discarded yet, and a valid engine, all before discarding. After the discard, forgetRefusedMaking() clears m_dirty only if the remembered key matches and exactly one call (the discard) and no narrowing came after it stood. A later constraint replaces the mark, and a listener's deed or any narrowing leaves the engine dirty. That choice is deliberate: when unsure, stay dirty. Tests should cover a subclass that throws on a clean engine, leaving it clean. They should also cover the same on an already-dirty engine, and a refusal after some other call, both of which must stay dirty.